Drawing the airplane plan view is slow. Each layer and each wheel group is built in its own temporary block and then copied into the plan. With many tyres, entities are copied and reallocated again and again. The plan should come out identical, with far less copying and allocation.

Today DrawPlanView builds fill, gear, details, gearDetails, extra and outline as separate blocks. It then Appends each one into the target, which copies every entity. DrawPlanGear draws each wheel group into a fresh block and Appends it again, transforming the first group before it is appended. DrawTyresPlan also grows its output one entity at a time. I want to size the plan up front and draw the gear straight into it. To reserve the right room, callers need to know how many entities DrawTyresPlan will add for a wheel record, without drawing it. So I am declaring a CountTyresPlanEntities function in this header, next to DrawTyresPlan. It works per tyre: one outline, or four for kind 1 with its tread lines, multiplied by the mirror copies (twice for modes 1 and 2, four times for mode 3).

The count must match what DrawTyresPlan really emits, or the reserve is wrong. A count that is too low only costs a reallocation, but a drift between the two would be confusing. A test should check that the count equals the number of entities drawn for each tyre kind and mirror mode. Other tests should check that the plan's entity order and the transformed positions stay unchanged, and that nothing reaches the target when a layer fails.